Batch conversion cannot act at the moment its input file is opened, only after the whole file has been read. When input or output is a pipe or other stream, the run probably needs that earlier point to handle its output in order, so loading a file should report it.

Today TLineStore::LoadFile hands ReadWholeFile only the file name, then passes the bytes to LoadText with an encoding choice and a failure prefix. A caller learns nothing until the file is fully read or the load has failed. The batch run is being reworked so that, unless the clipboard is a desktop one, it streams the page to its file or stream while the page is made, and treats a non-regular, non-directory output as written in place. It then probably needs to know when the input is open, so that work on the output can be ordered against it. Standard input gets the same hook through ReadStandardInput.

Rather than have the batch code open the file itself and duplicate ReadWholeFile's work, I add an optional `opened` callback to LoadFile and pass it straight through to ReadWholeFile. It is documented as being the same as ReadWholeFile's own. The default is empty, so existing callers keep their behaviour. A test should check that the callback runs when the file opens and that a failed load still leaves the store unchanged.